A local API is being added to the panel so that outside clients can drive the main window. One thing they need is to set the serial port and speed the same way the serial settings dialog does when the user accepts it. That whole sequence lives inside the dialog's OK handler today, so nothing else can trigger it.

It should become something the main window offers. The dialog and an API request should then run exactly the same steps: save the settings, send the speed, reopen the link and refresh the sliders. That way the two paths cannot drift apart.

Today DialogoPuerto::Command1_Click does everything itself. It marks the main window busy, quiets message storms, and writes the port (position + 1) and the speed to the configuration file. The speed is written without blanks when one is picked, or the current Baudios when none is. It then updates Variables.Baudios and Puerto. If a speed was picked and the mode sends speeds, it sends it to the board. It bails out with Cerrar(false) if the program is closing. If the baud rate differs from the previous one it shows the reminder to initialise, then closes the board, reopens it, re-reads the positions and signals EnlaceCambiado before closing with true.

I'll move that body into a Principal method, AplicarPuerto(puerto, indiceVelocidad, velocidad, recordarInicializar), which returns false when closing began meanwhile. The dialog keeps its own job: computing the speed text, falling back to Variables().Baudios when indiceVelocidad is -1, and closing with whatever the method returns. The dialog passes true for the reminder.

I don't want the API to go through the dialog's view. A headless caller should skip the modal initialisation reminder, so the reminder becomes a parameter and is not forced. The raw EnlaceCambiado call probably also belongs inside Principal now: AbrirPlaca already runs RevisarEnlace, which notifies the observer only when type, name or connection actually changed.

Edge cases:
- With no speed picked, the stored string must stay as-is, not trimmed.
- No speed command goes out when none was picked.
- Closing must short-circuit both after the speed send and after the reminder.

Tests should check, for both serial and USB modes, that the configuration writes, the speed command and the reopen are identical whether the change comes from the dialog or from the API. They should also check that the reminder appears only when asked for and only when the speed changed.